The end scroller is still an empty stub, so the show ends without its credits: the tall picture rising under the light-ray blur. It should play for its full length. A single frame should also be drawable on its own, so it can be timed alongside the other effects.

Today the header declares only end_scroller_part(), and the part does nothing. I want to write the effect and split it into pieces a benchmark can call without the tick wait or the copy to video memory. Those pieces are loading the picture, stepping the top row, placing the ray centre and drawing one frame. So scroll_picture and scroll_offset become visible, along with constants for the 1068-row height, the hold row 710 and the last full-screen row, 1068 minus 200.

The offset follows the clock at one row every 4 ticks. Until a frame reaches row 710 it is clamped between 0 and the last full-screen row. A single long frame could otherwise jump past the end of the picture and copy rows that are not there. Once it reaches 710, every later frame rests at 710. Because that hold is sticky, a benchmark that wraps t has to reset scroll_offset itself. Tests should pin down three things: the offset equals t>>2 before the hold, it never passes 868, and it sits at 710 afterwards. They should also check that the ray centre stays on the slant between (163, 112) and (157, 88).